The settings file that several processes and user accounts share is rewritten in place. A reader can see a half-written file, and a power cut can leave it truncated. A file saved by one account may also be unreadable to others. Saving has to swap the whole file in at once, be durable on disk, and optionally leave the file readable and writable by every account.

The POSIX platform layer can already resolve native paths and open streams with close-on-exec, but it has no way to move a finished file over an existing one, to force buffered data to disk, or to widen a file's permissions. The settings store being written needs all three. It writes a temporary file, flushes it through, swaps it over the real one, and, when constructed with openAccessAfterSave, opens it up to all accounts. The plan is to keep the writes out of the store itself and give both platforms matching functions. On POSIX that is rename, which replaces atomically within one volume, then chmod 0666, and fflush followed by fsync on fileno.

An empty native path from either argument should fail before any system call is made. Windows needs retries on sharing violations, because readers there hold the old file open. POSIX rename has no such problem, so no retry is needed. The header comment should make clear that source and target must be on one volume. Tests should cover replacing an existing target and a missing one, and a null stream passed to flushToDisk returning false. After openAccessToEveryone, the mode should read 0666.